The share server's connection bounds (waiting and total connections) are currently shared out "fairly" by peer address. When a bound is full, the peer holding the most connections gives up its newest one. A hostile host that uses many addresses defeats this. It can fill every slot and lock out the machines we actually know, discovered or added by hand, including their keep-alives. What we want is for known hosts to stay served however many addresses someone else plays. One address should not be able to take the table. Idle connections from strangers should make room for newcomers.

Today AdmitFrom counts alive and waiting connections for each address. When maxWaiting or maxConnections is reached, it lets a newcomer in only if some peer holds at least two more than the newcomer's peer does, and that peer then loses its newest waiting or otherwise evictable connection (reading, pending, or a keep-alive). The only fairness is per address, so a flood spread across many addresses looks like many small, innocent peers. Nothing would be evicted, and the real hosts get closed at once.

I want to tie admission to trust rather than to counts. The server needs a set of known addresses, guarded by lock_, which the controller fills from host appear/disappear events through a new network-interface call. A fixed percentage of both bounds (reservedForKnownPercent, 25 by default) is kept so that only known hosts can fill it. Each address gets a cap, higher for known hosts (64) than for unknown ones (16), to leave room for a job queue plus a second program on the same machine. When a bound is full, the oldest idle connection gives way. Idle means one of two things: a connection still reading its request after a short grace period, or a ping keep-alive from a host we do not know. A known host's keep-alive is never idle, because it is how that host sees us. The grace period needs each Connection to carry an acceptedMs timestamp. I prefer the oldest connection over the newest, so a young connection that is about to ask is not dropped.

The grace period has to stay short, because a fast-reopening flood would otherwise hold the table with young connections. The existing server tests connect from loopback and should mark that address as known, so they keep their old behaviour. The fake network in the controller tests needs the new method. Tests should pin down that the reserve admits a known host while unknown ones fill the rest, that the per-address caps hold, that an unknown keep-alive is evicted while a known one survives, and that a connection inside its grace period is not evicted.